Exporting a large billing list to a text file is slow. Before the file is written, the text is turned into Windows-1252 bytes, and that step walks a text of megabytes several times and may copy it whole. It should take a single pass and keep its output exactly as it is. Characters the code page cannot hold still become one "?" each, and a surrogate pair still counts as one character. The count of replaced characters the user is told about must stay right. The file itself should be written the same way as the project's other whole-file writes.

Today ExportBytes first scans the text for C1 controls and surrogates with `lacksByte`. If it finds any, it builds a second string in which each of them (a valid pair taken together) becomes U+FFFD. It then hands the whole string to `core::ToWindows1252`, and finally counts "?" in both the bytes and the cleaned string to work out `replaced`. On an export of megabytes that means up to five walks over the data: the scan, the copy, the conversion and two counts. There are also two full-size buffers. The answer is right, but it costs more than it should.

I want one loop that writes straight into a `QByteArray` sized to the text. ASCII and U+00A0 to U+00FF map to the same byte, so they need no lookup. Only characters above U+00FF go through `ToWindows1252`, one at a time. Those are the code page's 27 extra characters, such as the euro sign, and anything it lacks comes back as "?". C1 controls (U+0080 to U+009F) and surrogates get "?" directly. A valid high and low pair is skipped as one unit, so the output can end up shorter than the text, which is why I truncate at the end. I could keep calling the whole-string converter and only merge the counting. But it would still need the cleaned copy first, so a per-character path that only falls back to the converter for the rare cases above U+00FF is both simpler and cheaper.

`replaced` is now set to zero inside the function and goes up whenever the byte is "?" but the source character was not. A literal "?" in the text therefore never counts, as before. A lone high surrogate, one at the very end of the text, or a lone low surrogate each give one "?" and one count. A pair gives one of each. U+007F passes through unchanged, as it did. I rely on `ToWindows1252` giving exactly one byte for one non-surrogate character, which the old comment states for unmappable characters.

For the write I drop the local `QSaveFile` handling and use `WriteFileWhole` from the project's own file helpers. The error dialog stays where it is. I still need to check that the helper keeps the write-to-temp-then-replace behaviour, so a failed export never leaves half a file.

A test should pin down the bytes and the count for these cases: plain ASCII, Latin-1 letters, the euro sign mapped to its code-page byte, a C1 control, a character outside the code page, a surrogate pair giving a single "?", lone high and low surrogates including one at the end, and literal question marks not counted. It should also check that `replaced` is reset when the caller passes a non-zero value.